Making a photo's sizes can only go one after another today, because resizing and turning work only on the stored image inside a single workspace. We want the thumbnail and the view to be made from one decoded photo in parallel. That should cut the time per photo.

Right now fit_upright takes only a PhotoWorkspace. It reads ws.stored and writes its result into that same workspace, so one decoded image cannot be fitted from two threads at once. make_photo runs the thumb fit and encode, then the view fit and encode, all through one workspace. To split those sizes across threads, each thread needs its own scratch workspace while all of them read one stored image. I add an overload that takes the stored DecodedImage as a const reference plus a separate workspace. The old signature becomes a thin wrapper that passes ws.stored and ws, so its callers keep working unchanged. I prefer this to copying the stored image into each thread's workspace, because the copy costs memory and page faults.

One edge case needs care. When nothing changes, the result is the stored image itself, so it is the caller's image and not ws's. The header comment has to say this, and callers must keep the stored image alive. The new overload still writes into ws, so two threads must never share a workspace. make_photo is reshaped around a per-size helper that catches failures and exceptions. A test should pin that thumb and view come out the same through both entry points, with the same stop reason when the thumb fails. The benchmark also reports page faults per photo, to show the extra copies are avoided.